The test support code and the throwing-check test don't follow the project's formatting style. The check-line test also finds the expected line number by counting back from its own position. That breaks as soon as the code is reformatted or moved. Both should be tidied without changing the strings being checked.

In the support file, `DescribeTo` in `FatalCheckOutputMatcher` and `throwingCheckLine` wrap their concatenations at places the formatter no longer accepts. It probably wants each line filled further before it breaks. I will rewrap them only. The text stays the same: "Assertion '...' failed at .../", the file name, the line or "<line>", the optional reason, and the "QovViewerSDK: Error: " prefix with ": " separators and a trailing newline. So no matcher or expected output changes meaning.

The more fragile part is in `ThrowingCheckTest`. `expectedLine` is `__LINE__ - 4`, which silently relies on `failingCheck` sitting exactly four lines above. Reformatting `failingCheck` onto several lines would shift the distance and break the test for no real reason. I considered adjusting the offset, but it would break again on the next edit. Instead, `failingCheck` itself will record `__LINE__ + 1` on the line just before `QOV_CHECK`. The test should then check that both the stderr line and `what()` carry exactly that recorded line together with the function name.